The ST block library has no message codes for the air-duct pressure-drop blocks. Those blocks cannot report a bad diameter, length, angle or flap setting, an out-of-range ratio, a friction solve with no root, or a hit iteration limit. Users need these conditions reported with proper message numbers and arguments, as the humid-air and refrigerant blocks already do.

Today the code table in the vireo::st::code namespace lists only the humid-air and refrigerant codes through the X-macro. Each entry gives a name, a numeric code and an argument signature such as "r0 r1" or "i10". The table feeds VIREO_MESSAGE_CODES(VIREO_ST_CODES). The duct pressure-drop blocks therefore have nothing to raise. I am extending the same macro and not hand-writing constants elsewhere, so that every code keeps its number and signature in one place.

Most duct parameter errors take the form "i10 r0 s0". That seems to carry the offending parameter index, its value and a label. flapWithoutAngle takes only "i10". The range warnings (bendRatioOutside, aspectRatioOutside, reducerTooSteep, negativeDrop) take "r0". frictionWithoutRoot reports two reals, and iterationLimit takes an empty signature, so the macro must accept an empty argument string. The former trailing entry needs a line continuation added. The friction-factor residual "fofl" and the data symbol "cst0007" probably end up exported from the library. So the export test should pin the full exported set to the published routines plus info, fofl and cst0007, with nothing else.